Squeezed dumps of large inputs that are mostly one repeated line, such as disk images full of zeros, are slower than they should be, and nearly all of the time goes into finding where each run of repeated lines ends. A block helps only when it is one line from end to end. If a long run ends partway through a block, or starts at the block's first line, every line is compared on its own. The dump output must stay exactly as it is today, including at block edges and in a partial final line. Only the time to produce it should drop.

Today `EndOfRepeats` rounds `size` down to whole lines. When `at` is past the start and short of that bound, it runs one `memcmp` of the rest of the block against itself shifted back one line. If that matches, it jumps to the end of the whole lines. Otherwise, and always when `at` is 0, it steps through `RepeatsLineBefore` one line at a time. So a block of zeros with a single differing line near its end fails the block comparison after scanning almost all of it, then walks the same bytes again line by line, a call and branch per 16 bytes. The block start never gets the fast path, because the line to match sits in `state.previous` and not in the block.

My plan is to compare against one fixed copy of the repeated line rather than the block against itself. At `at == 0` that copy comes from `state.previous`, and otherwise from the line just before `at`. I'll check a slice of up to 4096 bytes at a time with no branch per line. Each 16-byte line is XORed with the pattern and ORed into an accumulator, using the compiler's vector extension on a two-word `uint64_t` type. Four accumulators handle four lines per step. The first slice that fails stops the fast scan, and the existing line-by-line loop finds the exact end inside that slice, so at most a slice is rescanned. Slices bound that wasted work, which a whole-block compare cannot.

The fast part covers only a multiple of 64 bytes, since `whole` is now rounded to `STEP`. The leftover lines and any partial line still go through `RepeatsLineBefore`, which keeps its rule for a short tail. The last slice is clipped with `std::min`, so `<algorithm>` has to be included. Loads go through `memcpy`, so alignment does not matter. One thing needs a look: copying from `state.previous` at `at == 0` assumes it is non-null there. `RepeatsLineBefore` checks `before` for null, so I need to confirm callers only reach `EndOfRepeats` once a repeat is known to exist.

Tests should compare squeezed output with the line-by-line result in several cases. Runs should end at the first line of a slice, mid-slice, across the 4096-byte boundary, and in the last partial step. A run should start at `at == 0` and continue from the previous block. Block sizes should be ones that are not multiples of 64 or 16. Differing bytes should be placed in each half of a line and in each of the four lanes.